The record browser's delete removes whatever record sits at the position that was read, even if another workstation has sorted or deleted in the meantime, so it can remove the wrong guest. It should remove the record that was actually read, found again under the lock. When that record is gone or is ambiguous, nothing should be written and the user should get a short notice. Sorting and deleting also drop a cut-short last record today, and that tail should survive. Reading and rewriting large bases gives no feedback, so progress should be reported.

Right now `usun` takes only a 0-based position `k`. Inside `przepisz`, under the base's lock, it reads every record, and if `k` is in range it calls `rekordy.removeAt(k)`. Then it writes the result through the scratch file and back over the base. Nothing checks that the record at `k` is still the one the user saw. If another desk sorted or deleted between our read and our delete, we silently remove a different guest. `przepisz` also rebuilds the file only from whole records returned by `czytajWszystkie`. A last record that was cut short is therefore lost on every sort or delete, and nobody is told.

The fix for delete is to pass in what was read, `przeczytany`, along with `k`, and to locate it again while holding the lock. I'll rely on `plik::odszukaj(rekordy, k, przeczytany, tenSam(...))`. It returns a position, `plik::Nieodnaleziony` or `plik::Niejednoznaczny`, and the caller gets that back as `gdzie`. The match predicate, `tenSam`, depends on the parameters. If `p.identyfikator.pojemnosc` is zero, a record matches only on identical bytes. Otherwise it matches on the identifier field, compared through `poleRekordu`, so a record edited elsewhere can still be found by its id. I'm making `tenSam` public because the edit path probably needs the same rule. I also considered re-reading only at `k` and refusing on a mismatch. That fails after a sort elsewhere, where the record still exists but has moved, and the user would get a refusal where a correct delete is possible.

To support "found nothing, write nothing", `uklad` now returns `std::optional<QList<QByteArray>>`. When it returns `nullopt`, `przepisz` returns success without touching either the scratch file or the base. The outcome is still `ok`, so the caller looks at `gdzie` and shows `komunikatNieodnalezionego(gdzie)`. That notice has two wordings: one for several candidates, one for a record that was changed or deleted elsewhere. Both say nothing was saved and the list was refreshed. `sortuj`'s lambda just wraps its new order in an optional.

For the tail, `przepisz` reads it with `plik::ogon` right after the records. It then passes it to both `zastapRekordami` calls so it stays after the last whole record. It is not a record, so it never takes part in sorting or matching.

Progress goes in as a trailing `Postep` argument, defaulted in the header. `budujListe` divides its work into halves: reading the base, then writing the list file. `przepisz` uses thirds: read, scratch file, base. Both measure against the base file's byte size taken from `QFileInfo`, and `etapPostepu` maps each stage onto its slice. The window side wraps `budujListe` in a `PostepOkna`. The callers of `usun` must now pass `przeczytany` and react to `gdzie`, so the browser has to remember the record it read, and its state has to be reset when a base is opened. The guest-file `zapiszWMiejscu` gets a matching signature, and its callers also need updating.

The tests should cover these cases:
- A plain delete reports `gdzie == 2`.
- A record read at 0 but now at 2 is found and deleted.
- A second delete of the same record reports Nieodnaleziony.
- Duplicates report Niejednoznaczny and leave the file byte-identical.
- An empty `przeczytany` deletes nothing.
- With an identifier field, a record whose other bytes changed is still matched.
- A cut tail stays at the end through sort, delete, append and list building, and the list still shows only whole records.
- On a large base, the progress callback values grow and end at the whole.